When a page is recognised, the OCR engine leaves extra OpenMP worker threads running in the process. These threads spin beside whatever else the program is doing and burn CPU. Recognition should finish without leaving any new worker threads behind. There should also be a regression test that fails if recognising a page increases the number of threads.

Calling OcrEngine::recognizePage probably goes into a recogniser built with OpenMP. The OpenMP runtime starts a thread pool on first use and keeps it afterwards, and its idle threads busy-wait. So one recognised page leaves extra threads spinning next to the rest of the application. The fix probably belongs in the engine or its setup, for example limiting OpenMP to a single thread before the recogniser runs. Where exactly that goes still needs checking. I am not trying to shut the pool down afterwards, because a pool that never starts leaves nothing to clean up.

The test has to pin down the observable outcome: there are no more threads after recognition than before it. I cannot count OpenMP threads directly. They carry the program's own name, though, so I count entries in /proc/self/task whose comm matches /proc/self/comm. I take that count, recognise the English test page and check that the result is non-empty, then compare the count again. If /proc cannot be read, the helper returns -1 and the test skips rather than fails. One trap: readAll keeps the trailing newline, but both sides keep it, so the names still compare equal.